When a picture is copied into another view, the new view can take its bitmap straight from the source view instead of decoding the shared stream. The copy's view should always show the stream exactly as a reload would, so both holders start out consistent.

Today the TPVImage constructor that copies from another TPVImage takes two routes. It shares BmpStream, Width and Height with the source. Then, if source.ViewShowsStream() is true, it hands the source view's bitmap to its own View and calls NoteViewShowsStream(). Otherwise it calls ShowStream(true). So the new view only shows a fresh rendering of the stream in the second case. In the first it depends on the source's view state and on that flag being kept accurate. I want a single path: always call ShowStream(true), so the view reads the stream just as a reload does. This costs a decode that the shortcut avoided, but it removes the coupling to the other view. I also need to update the constructor's comment, which still talks about sharing the bitmap.

The failure handling stays as it is. A source without a picture, or a null View, still sets LoadFailed before anything is touched. A failed ShowStream(true) still sets LoadFailed. ComputeScales() still runs at the end either way. I still need to check whether ViewShowsStream() and NoteViewShowsStream() are used anywhere else once this shortcut is gone. A test should build a copy from a source whose view shows the stream and check that the copy's bitmap matches a fresh decode. It should also check that drawing on the source afterwards leaves the copy unchanged, and that a source without a picture gives LoadFailed.